When a grid cell is compared with the current record's field, CurrentFieldDiffers catches every exception and answers "differs". This hides real faults. A grid column that names a field the record does not have is a program error, and today it quietly counts as an edited cell. Such errors should reach the error box, while text that fails to parse as a date or amount should still count as a difference.

CurrentFieldDiffers switches on the column's text kind and compares the typed text with the current field: uppercased, trimmed text for Text, TryStrToDate for Date, TryStrToFloat with FloatEquals for Amount, and GenderCodeOfText for GenderWord. The whole switch sits inside a catch-all that returns true. The conversions already report bad input through the Try functions' results, so nothing the user types should throw. The only throws I expect come from the field getters, for example when Column.Field names no field of the record. The record's IndexOfField raises "Invalid field name!", and the getters probably go through it. Folding that into "differs" turns a configuration bug into a silent mark of an edit. The same blanket catches are already out of IsLastPeriod and IsLatestVersion in the form, so this keeps one consistent policy.

The fix is to drop the try/catch and let exceptions propagate. I won't narrow the catch to specific types, because the parse failures already reach the result through the boolean returns. I'll add a comment saying so. The behaviour for unparsable dates and amounts, for empty gender text and for LastFirst stays the same. Callers may now see an exception where they used to see true, so the call sites need a check that they sit under the normal error handling. A test should check that an unparsable date or amount still gives true, and that a column with an unknown field name raises instead of returning true.